The in-memory recordset used in tests cannot tell which rows carry the same source value. Group conversion code that skips repeat work per distinct member therefore has no test double to exercise it. Tests need a memory recordset that can report value identities, so that group conversion can be checked against the result it gives without identities.

Recordset is gaining a virtual ValueIdentity that defaults to -1, and MembershipRecordset overrides it with table rows. The group converter will use it to shorten and look up each distinct member once. MemoryRecordset keeps only columns and rows, though, so under test it always answers -1 and the cached path never runs. I want identities to be opt-in, so that one test can convert the same rows with identities and without them and compare the output. So I add a call that computes, per row and column, the index of the first row holding an equal value in that column. That matches the contract: equal values share a number, and numbers stay below 2^31 because they are row indices.

I store the result in a per-row, per-column vector. Until identities are given it stays empty, and ValueIdentity then returns -1. It also returns -1 at Bof or Eof, for a negative index, and for an index past the row's width. Short rows need care in the scan: a cell missing from a row gets no identity and keeps -1. The test should run repeated members and groups, Null, long, lossy and unknown names, and an overfull group. It should require the same records and the same report notes either way.